The plain and fast stage pipelines both begin a repetition with the same two bootstraps: the span pair from the span table with its own seed, and sigma from the g table with its own seed. Each pipeline copies this block line for line. If one copy is edited and the other is not, the two pipelines quietly drift apart, and comparing them no longer means anything. The opening bootstraps should be written once so both pipelines share it.

Right now plain_stages and fast_stages each call boot_span on the two columns of t.span with s[span_seed], take a and b out of the returned column, and then call boot_sigma on t.g with s[sigma_seed]. Only after that do they diverge. One seeds a std::mt19937 from s[loop_seed], and the other seeds an mt_bulk through mt_seed. The duplicated part is the bit that has to match exactly if timing the two paths against each other is to be fair. I'll put it in a small helper inside the anonymous namespace, with a plain struct holding a, b and sigma, so each caller can use a structured binding and keep its const locals under the same names. The rest of each body then reads as it does today. I'm not folding the engine setup into the helper, because that step really does differ between the two paths.

Evaluation order should stay as it is now: span first, then sigma. Each draws from its own seed, so order shouldn't change the values anyway. The call stays inside the "bootstraps" timing window, so the stage timings measure the same work. Nothing outside these two functions needs to change. A test should check that both pipelines produce the same a, b and sigma, and the same results_row, as before for fixed seeds and tables.